The source files, including the blit tests, reader tests and launcher benchmark, have no consistent layout. Many lines run far past a readable width: the blit test's case tables pack a name, a flag, a lambda and an expected-blend function onto one very long line. Loop bodies and short function bodies often sit on the same line as their header. Reviewing and diffing these files is hard, and every editor wraps them differently. The code should follow one agreed line-width and bracing style throughout, with no change at all to what any function or test does.

Right now the blit test file mixes styles freely. `randomise` puts a whole `for` loop and its assignment on one line. `pixelsOf` is a one-line function. The bounding-box check in `ScaledDrawCoversItsBlockAroundTheCentre` chains five comma-separated updates onto the end of an `if`. Every entry in the `cases32` and `cases8` tables is a single line that holds the case name, the zoom flag, a generic lambda that calls the drawing routine and the reference blend (`copy`, `b(ref::add())`, `halves`, `alpha`, `alphaAdd`, `alphaSub`). Several of these are far wider than anything else in the project. The other files touched with it show the same habits: `kCopy`, `kAdd`, `kHalves` and `kExact` and `Blend::operator()` are one-liners, and sampling loops in `drawUnscaled` and `runScaled` are squeezed onto a single line.

I don't want to reflow these by hand one file at a time, because they would just drift apart again. I'll apply one mechanical rule set across the tree. It needs a fixed column limit. Loop bodies always go on their own line, even when they are a single statement. Function bodies are never collapsed onto the signature line, which includes member functions like `Blend::operator()`. Short lambdas may stay inline. That keeps the case tables readable: most lambdas still fit on one line, and the expected-blend argument moves to a continuation line only when needed. The few lambdas too long to fit, such as the ones calling `drawAlphaTransAddZoomClip` and `drawAlphaTransSubZoomClip`, get a broken-out body. For the `ref::scaled` call with two lambda arguments, each lambda argument goes on its own line rather than the first lambda hanging off the opening parenthesis.

I could narrow the tables by pulling each lambda out into a named helper. I won't. That is a structural edit to test code, and it would mix a refactor into what should be a layout-only change. Keeping the tables as they are means anyone reviewing can trust that nothing moved except whitespace and line breaks.

The main risk is a layout change that alters meaning, so I'll check a few spots. In the bounding-box loop, the comma-chained updates must stay one expression statement under the `if`. Only the line breaks change, not the commas, so `++n` still runs only for non-zero pixels. In the `ASSERT_EQ(...) << message` and `ASSERT_NEAR(...) << message` forms, the stream message must stay attached to the same assertion. The `EXPECT_EQ` and `ASSERT_EQ` calls that are now on their own line under a `for` are still the sole body of that loop. The comment after the warm-up loop in the launcher benchmark should stay with the call it describes. Comments like the mask explanation in the random-placement test must stay where they are.

Beyond this file, the same rules apply to the blit implementation, the reader tests, the launcher benchmark and probably every other source file. Applying them everywhere at once avoids a half-formatted tree. Whatever tool runs the formatting needs the rules checked in alongside the code, so contributors get the same output. It is worth checking whether the build or any CI step should enforce them. That probably still needs a look.

For testing, nothing new is needed. The existing suite is the proof: the random-placement comparison against the reference, the clipped wide-image shear test, the bad-scales test and the reader tests should all build and pass with their assertions untouched. A format check run over the tree should report no changes afterwards. That pins down that the rules are applied everywhere and stay applied.